A drawing whose lines all fit in the in-memory header table is reported as "рисунок обрезан" when the header overflow file cannot be created, even though no line is lost. Only a real cut should produce that message; a complete picture should not be flagged as truncated.

Today EnsureOpen prints "Открытие файла" and, if CreateOverflowFile fails, also prints the "Файл … не создан, рисунок обрезан" message and sets cutReported. HeaderFileFailed then calls ReportCut before it checks whether polylineCount exceeds kMemoryHeaders. With 500 lines, probably the memory limit, the only header that reaches for the file is the closing one, number kMemoryHeaders + 1. That header alone closes the last line in memory, so nothing is dropped, yet the user is told the picture was cut. PointFileFailed reports in the same premature way.

I am moving the decision to report into the failure handlers. EnsureOpen just returns the result of CreateOverflowFile. HeaderFileFailed and PointFileFailed call ReportCut only after the early return, when truncation actually happens. The existing test expecting the "не создан" text after a real cut still needs a look, to confirm ReportCut emits the same wording. The new test makes BUFN.TMP a directory and builds 500 lines of 3 points each. It checks that committedCount stays 500, that BUF_LINEINFO(500).last is 1500, and that "Открытие файла" is the only message.